The simulated display has WPS and whiteboard presentations but no slide show. The app's slide-show screen therefore has nothing to start, page through or stop. The simulated display should run the presentation from the deck it serves. It should accept only the connected app's commands and log each step. The operator should be able to turn pages and end the show from the display side, as a real display can.

Today PresentationRemotes builds FakeDisplayRemoteShows for WPS and the whiteboard and logs what they observe. Nothing answers slide-show commands. I want to add a FakeDisplaySlideShow on the same engines_, configured the same way as the remote shows. Its presentation comes from the Options, which SimulatedDisplay fills from the slide deck's fuid, pages and slide size. Its acceptsHost uses session.isConnectedHost. Its observer logs one line with the page and total while the show runs. Reusing the test-support fake rather than writing a new responder keeps the display and the screen tests on the same behaviour. The header needs a slideShowState accessor and the slideShow_ member, and the key help needs n, v and e.

For the display's own turns, turnSlide clamps the page: previous stays at page 1 and next stays at totalPage. It then calls turnToPage. If the show is not running, or the turn fails, it logs that there is no page to turn and returns false. endSlideShow returns false and logs "not running" when stopShow fails. A test should pin that n and v stay within 1..total, that both do nothing and return false when no show runs, and that commands from another host are ignored.